The gallery test renders every skin asset and widget state into PNGs at 1x and 2x, but it only checks the image width. Skin images are now decoded on a background thread after acquisition, so the gallery can be drawn before the skin is ready. It can also come out with blank areas, and the test still passes. The test should wait for the skin. It should check that the written file reads back at the right size. It should also check that each asset and widget visibly appears where the gallery places it, at both scales, and name any area that is missing.

At present `gallery(scale)` acquires the shared skin, builds a `VellumLookAndFeel`, paints the sheet into a 900×715 image scaled by `scale`, and returns it. The test writes that image to `gallery-1x.png` or `gallery-2x.png` in the build directory and asserts only that the in-memory image has the expected width. Nothing checks the file that is actually written, the height, or whether anything was painted.

This matters because `SharedData::acquire()` no longer decodes in the constructor. It now starts the worker thread and returns at once, and the decode runs on that thread. A caller that draws right away may get images that are not yet published. Other tests are being switched to the shared `testenv::waitForSkin` helper for this reason, and the gallery needs it too. So after acquiring the skin in `gallery`, I wait for it before painting. That fixes today's race, but the deeper weakness stays: a missing image, an SVG that fails to load, or a paint routine that draws nothing would all still produce a PNG of the right width and a green test.

To catch blank areas I compare the written gallery against what the sheet looks like with nothing drawn on it. I build that reference separately in `emptyGallery`. It has the skin background over the top 445 pixels, the sheet's grey 0xffc4c7cc below, and the background again shrunk by 0.3 and moved to (440, 505), where the loading overlay sits over a small window. This probably matches the backdrop `drawSheet` paints, and I should check that against `drawSheet` before trusting it. I prefer this to stored golden images. Golden images would break on every deliberate look change and on font rendering differences. The question here is only whether something is present.

The comparison, `changedShare`, takes an area given at 1x, scales it, rounds it out to whole pixels and clips it to the image bounds. It returns the fraction of pixels whose summed RGB difference from the reference exceeds 24. An area that ends up empty returns 0, which fails the check. That is correct, since an area off the image is itself a layout mistake. Each area must exceed a 5% changed share. That threshold is low enough for thin icons on a busy background and high enough that a stray antialiased edge does not count.

The areas follow the gallery layout: logo, plug-in name, preset and global boxes, the prev, save, bell and bypass icons, master knobs, menu, tooltip, bubble, text button, toggle, corner resizers, loading overlay, padlocks and switches. They also include six knob strips 148.5 apart starting at x 5, y 450, and twelve icons 34 apart starting at x 10, y 670. Each failure message names the area and the scale, so a broken asset is obvious from the test output.

For the file itself, I close the `FileOutputStream` in its own scope so the PNG is flushed before I read it back with `ImageFileFormat::loadFrom`. I then check both width and height on the loaded image and run the area checks on it, not on the in-memory render. That way the PNG encoding is covered too. The same loop runs at 1x and 2x, because scaling bugs in SVG or filmstrip drawing would show up only at one scale.